The library's POST-to-file and HEAD requests are never checked against a server that holds strictly to HTTP/1.0 line ends. A server like that answers "400 Bad Request" when any line of the request head ends in a bare line feed with no carriage return before it. We need both requests to get through to such a server. A POST's reply body should land complete in the named file. A HEAD whose reported size is far over the body limit should finish cleanly, give that size, and receive no body. Real servers reject sloppy line ends, and these paths must work against them.

Right now ReplyServer accepts one connection and reads until it sees "\r\n\r\n". It then sends its canned reply whatever the request looked like, and closes. That makes it lenient in two ways. It never judges the request's line ends. And if a client ends its head with bare line feeds, the read loop never finds its terminator. It just waits until recv returns zero or an error, so a test would stall until the client gives up rather than fail quickly. So the existing tests can't catch a request head that uses "\n" where "\r\n" belongs.

I want the fixture to act like a strict server, not to inspect the request bytes and assert on them. Comparing bytes would tie the test to the exact header set the library writes. A 400 reply instead checks the outcome a user would see: against a real strict server the transfer fails. So ReplyServer gets an optional strict flag that defaults to false. Every existing test that builds it with only a reply string keeps today's behaviour. When the flag is set and the head has a bare line feed, the server sends "HTTP/1.0 400 Bad Request" with a zero Content-Length in place of the configured reply. The library should then report something other than a clean finish with the expected byte count, so the assertions will catch it.

The read loop also has to stop at "\n\n", or strict mode would hang on the exact input it is meant to reject. A head that mixes the two, ending "\r\n\n", contains "\n\n", so it stops too. Checking for a bare line feed is a scan for any '\n' whose preceding byte isn't '\r'. I have to treat index zero as bare, not read before the string. The scan covers everything received, which could include some request body after the head. For the POST that body is "abc", which has no line feed, so it can't cause a false positive.

The test has two parts, each with its own strict server. The first uses HttpPostToFile with a three-byte body, and the reply carries a 300,000-byte message from TestMessage. The transfer must end in kHttpDone, the received count must equal the body size, and the file must match the body exactly. The body is large enough to span many reads, so writing it to the file gets real exercise. The second is an HttpHead whose reply claims a Content-Length of 1073741824 and sends no body. It must finish as kHttpDone and report that length through GetHttpTransferSize with zero bytes received. That pins two things: a HEAD must not wait for a body the size seems to promise, and it must not be refused for a size over the body limit. A small helper pumps until the result leaves kHttpRunning, within 8000 ms, then reads the size and deletes the slot. The test finishes by shutting the library down once, after both cases.

The library's own code that builds the POST-to-file and HEAD request heads still needs a look. It probably writes at least one line with a bare line feed, and if so that path has to use "\r\n" throughout, including the blank line that ends the head. The HEAD path probably also needs checking for how it treats a content length above the body limit, so it doesn't fail or wait. If both are already right, the new test just locks them in.

The test should pin down a clean finish against the strict server, the exact byte count and file contents for the POST, and the reported length with zero received for the HEAD.